When an uninstall fails partway and is run again, the second run stumbles over what the first one already did. If the database user was already deleted, its directories now show a bare uid and no owner name. If a directory the install had taken over was already emptied and handed back to its former owner, it looks foreign. Either way the rerun refuses to touch them, and it may also do less than the first run was asked to do. Separately, an install cut short between creating the user and reading its uid back disowns that user on the next run. Reruns should finish the job cleanly.

Today the host record only knows about finished work. `Removed` maps each user to what a completed uninstall was asked to take: "", "data", "user" or "data user". `RemovalDone` then lets a later run skip work already done. Nothing records that a removal began and did not finish. Nothing records that a taken-over directory was emptied and given back. And `CreatedUserNow` only tells apart a matching uid, a different uid, and a record from before uids were kept. A creation recorded with an empty uid is treated like someone else's user.

So I add three pieces: two of state in `HostChange`, each serialized under its own key, and one of uid accessors on `HostChanges`.

The first is `Removing`, keyed by user in the same words as `Removed`. `MarkRemoving` stores what each unfinished run asked, combined across runs. `RemovingAsked` gives that back as a pair of data and user, so the next run takes on at least that much. I keep it apart from `Removed` on purpose. Folding it in would make `RemovalDone` report work as finished that never finished.

The second is `GivenBack`, a list of directories, with `MarkGivenBack` and `GivenBack` to set and read it. I considered simply calling `DropFound` once a directory is handed back. But that erases the fact that the install took it over, and a rerun could no longer tell it apart from a stranger's directory. The uninstall side also needs to judge a directory from what the host shows: its uid:gid and mode against `FoundBefore`. That stat data is now being read into `HostPath`. The host-side check only catches what the record missed; the explicit mark is the primary signal.

The third is for uids. `RecordedUid` returns the recorded uid, or "" when there is none. `UidUnconfirmed` returns true only when the creation is recorded but its uid is still empty. I need both, because "" from `RecordedUid` alone cannot separate a cut-short creation from a record that predates uids. Those two cases must behave differently.

`RecordedUid` matters to the uninstall. Once the user is deleted, its directories show "UNKNOWN" as owner. A directory whose uid equals the recorded one is still the install's. The install recorder uses `UidUnconfirmed` so that the next install adopts the user the host now has, rather than dropping it.

There are edge cases to handle. `ClearRemoved` runs when a new set-up makes removal due again. It has to clear that user's `Removing` entry and the host's `GivenBack` list too, because the fresh install owns those directories again; I am updating its comment to say so. The defaulted `operator==` picks up the new fields automatically. The load and save code for the record still needs a look, to be sure both new keys round-trip. It also has to read older records without them as empty.

For tests, the recorder test's "creation cut short" row should now be kept, with uid "1001" stored afterwards. On the record itself I want to pin down four things. `MarkRemoving` must combine what successive runs asked. `UidUnconfirmed` must be false for a record from before uids. `ClearRemoved` must reset `GivenBack` and `Removing`. And the new keys must survive a store-and-load round trip.